The key tests, background-colour helper and similar small pieces are written again in each window: private plain-key checks, copied palette fill code, and duplicated header stylesheets. The shared pieces should live in one common place. Windows should also be able to make a read-only box that passes its keys to the window's key handler without repeating setup.

Today this header declares SetWindowColour and IsPlainEnter next to the form font and TFrmBaseD. Windows still keep their own copies anyway: the date window has a local paint() with its own cream colour, and the code-finder has an isKey helper, a second copy of that colour and a raw header stylesheet. The base's Esc test is a private isPlainEsc. I am moving the key tests and colour helpers into a shared forms header and including it here, so that every file that already includes this header still sees SetWindowColour and IsPlainEnter. The rule for a plain key stays the same: keypad counts as plain, and any other modifier rules the key out.

TFrmBaseD also gets NewReadOnlyBox. It makes a read-only QLineEdit parented to the window, sets its object name and runs AttachKeyHandler on it, so Esc and FormKeyDown still work while that box has the focus. QLineEdit is only forward-declared here. A test should check that Esc in such a box closes the window. It should also check that Shift+Enter still does not count as Enter in the code-finder handlers, which now use IsPlainEnter, while the date filter's IsEnterPress still accepts any modifiers.